LinkState exposes raw fields for the SNMP failure count, the reply-arrived flag and the Waiting window's countdown. Any code can poke at these fields directly. That spreads the supervision rules and the countdown bookkeeping across many files. These pieces of state should sit behind small owners with clear accessors.

Today LinkState holds three loose fields. `snmp_failure_count` is an int that link opening, start values and the wait loop all reset by writing zero. `snmp_reply_flag` is a bool that the manager's on-reply callback sets, and the wait loops and prepare_write clear and read. `wait_countdown` is an int holding the Waiting window's count in seconds. Nothing guards these fields, so each caller restates the rules. I will put the failure count in a `LinkSupervision supervision` member, read through `snmp_failures()`. I will move the countdown into a `WaitCountdown countdown` member with `ticks_left()`.

The reply flag belongs with the SNMP session, so it moves there. The wait loops use SnmpSessionWriter's `set_reply_arrived` and the session's `reply_arrived()`. The callback goes through `note_snmp_reply`, and resets go through `clear_snmp_failures`. Every direct user has to follow: the link status text, the benchmark printout, and the tests. Those tests should still pin down that four failures are tolerated and the fifth is loss of link. They should check that failures on the serial path stay at zero. They should also check that the countdown reads 11 and 16 after showing 10 and 15 seconds.